The comparison buttons ("Comparar con otra escala…" and the received-pay comparison) pick their own position from the receipt window's design constants. Their placement should be decided by the window that owns them. That way these classes don't depend on that particular window's layout and can be placed elsewhere.

Today AccesoOtraEscala's constructor reads disenohaberes::compararescala and places its button with a::colocar. AccesoCobrado does the same with disenohaberes::comparar. Both source files therefore include disenohaberes.h and know the receipt window's layout. That is the wrong direction: the window should decide where its children go. I'll have each constructor take a const QRect& lugar in pixels and call setGeometry with it. In the headers a forward declaration of QRect is enough, and the doc comments need to say what lugar means. The alternative of a default argument would keep the hidden coupling, so I'm avoiding it.

Haberes then builds the rectangles from d::comparar and d::compararescala through apariencia::rect. I'm assuming that does the same scaling a::colocar did, so the buttons land where they did before; that needs a look. After this, the disenohaberes.h includes can go from both source files. A test should check that each button's geometry equals the rect passed in.